Several script-pane tests hard-code paths with a forward slash and assume that a saved script comes back as the system code page would write it. On Windows the program names its script folders with native separators such as "SCRIPTS\". It also keeps a script's original encoding on save, so a UTF-8 script stays UTF-8 even where the code page is another. The tests fail there even though the program is right. They should expect native separators and the read-in encoding, so they pass on every system.

The harness's scripts() helper returns the temp path plus "SCRIPTS/". The simple-scripts check compares simpleScriptsFolder() against the temp path plus "SCRIPTS-SIMPLE/". Both literals end in a forward slash. The program names these folders the way the system writes paths, and the file-opening code is moving to QDir::toNativeSeparators for the same reason. On Windows the expected strings are therefore wrong. The fix is to build the expectation from QDir::separator(). Normalising the program's answer inside the test would hide exactly what the test should check: the folder as the user sees it. Building file paths on top of scripts() by appending "F.scr" still works, because QFile accepts either separator.

The save test has a deeper assumption. It compares the written bytes with fileBytesFromText(text), which encodes in the default, code-page choice. But cmdSAVESCR writes the script back in the encoding it was read in. A UTF-8 file on a machine whose code page is 1252 must come back as UTF-8 bytes, not code-page bytes. So the expectation should pass decodeTextBytes(bytes).encoding into fileBytesFromText. Then each input row with text asserts the round trip in its own encoding. The empty-text branch stays as it is: it still expects the message mentioning "empty".

I'll add comments saying why the separator is native and why the encoding is carried over. That way nobody "simplifies" them back to the old literals. Related test files need the same treatment for drive roots and native separators in launched paths.